When a dispatcher runs over a shared serial port's view, each answer passes from the port's reader thread to the view's queue, then through the dispatcher's own reader thread, and only then reaches the waiting request. That extra thread per session adds latency and a needless hop. On a stream that can push its bytes, the dispatcher should take them directly on the stream's thread. The stopping and error behaviour should stay as it is today.

Today the constructor always starts `reader_` on `ReadLoop`, which loops forever on `rw_->Read` into a reused 1024-byte buffer. It feeds each byte to `Feed`. On a read failure or an exception it clears `reading_`, logs the parser's unfinished bytes and the error, sends the error on `err_` and closes the event queue. A shared port's view already receives whole buffers from the port's reader, so a second thread that only pulls them back out of a queue is wasted. The stream side is gaining a way to hand its bytes and its end to an `io::Receiver`, and `Deliver` returns whether it will. I make the dispatcher a private receiver and ask `rw_->Deliver(*this)` in the constructor. Only if it declines do I start the thread, so plain streams keep working unchanged.

The ending logic moves into one `Ended`, which both paths share. It runs once only, guarded by `reading_.exchange(false)`, because the view's `Close` reports its own end even after the dispatcher has already ended. `Received` returns early once reading has ended, since the stream may still deliver after a failure of ours. It catches exceptions from `Feed` and turns them into an end. `ReadLoop` now loops while `reading_` and forwards spans through `Received`. `Stop` and the destructor still need checking: with no reader thread to join, they must rely on the stream's close waiting out a delivery in progress. The header comments also need rewording. A test should run a dispatcher over a view, check that answers and events arrive and that the error reaches the queue exactly once, and cover a view closed before delivering.